The test that checks StepWords finds the same words with and without the conversation state does not reach the cases the word splitting is now most likely to get wrong. Its random phrases use a few letters and signs. They are never much longer than 150 characters. They seldom contain long words. The word finding is being reworked to classify characters in blocks, so the test has to reach those cases and keep the two paths in agreement.

Today the test builds 6000 phrases from a small alphabet: four Russian letters, x and X, a few parting signs, the no-break space, "!" and "1". A third of the phrases are 60 to 150 long and the rest 0 to 66. The new classification probably works on blocks of 64 characters and tests byte ranges directly. Latin letters are folded to lower case and range-compared with signed bytes, every code from 192 up is a letter, and Ё, ё and 160 are added separately. That scheme can fail at range edges and at block seams, and the test hits few of the edges and seams. I add letters at the edges of their ranges (я, Я, ё, Ё, a, A, z, Z). I add the codes just outside them: @, [, `, {, 0x7F, 0x80, and 0xA7, 0xA9, 0xB7, 0xB9 around Ё and ё, and 0xBF just below the Russian block. These must glue, not part words.

For lengths, one in three phrases lands within 3 of 64, 128 or 192, the long band reaches 300, and the rest stay 0 to 66. This covers short copied blocks, whole blocks and seams. Odd-numbered phrases draw from a letter-heavy pool (ж, Ж, ю, Ю, q, Q added six times), so words run long and cross block boundaries. That should also exercise the new choice of the two longest words. What the test pins down is that the stateful and stateless StepWords give the same words for every phrase.